The public C header, and the server's record definitions next to it, talk about "the server's specification" and "Part 3.2". These refer to a document that readers of the library don't have. The header also names a parameter `spec`, which is easy to read as that document rather than as the name string it really is. The comments and names should describe the code on its own terms, so someone reading the header alone can follow it.

The header's comments send the reader to "the server's specification" for field addressing and for the value types. The records file mentions "Part 3.2" in several places: the file banner, the `ValueType` enum and the stage owner slot. A reader of the public header has no such document to look up. The addressing is also already spelled out where it counts: `tarvel_shm_offset` gives the byte offset, and the records file holds the sizes, codes and types. So I'll point the wording at the record layouts themselves. "Value types of the specification" becomes "Value types of the records", and the "Part 3.2" tags are simply dropped. None of this changes values or behaviour. The type constants and offsets stay exactly as they are.

The `spec` parameter of `tarvel_shm_find_field` gets the same treatment. It takes a string such as "Name", "Name[index]" or "Name[KEY]", which is plain text, so I'll rename it `text`. Renaming a parameter in a C prototype doesn't affect callers or the ABI. To keep things consistent I'll rename it in the implementation too: the NULL check and the pass-through to `shm::FindField` both use it. I'll also rename it in the `ItemFor` helper that forwards it. A quick search afterwards should confirm that no stray "specification" or "Part 3.2" remains. No new test is needed, but the existing find-field tests should still pass unchanged.